The lane engine's internal geometry reads the user-facing side step directly. These are the sliver threshold in offset-piece filtering, collapse-lane reach, ray back-off, lens gap checks and the outer minimum area. So the step the engine works with cannot differ from the step the user set. Internal geometry should follow the engine's own working step instead.

In offset_pieces_filter the sliver area is kSliverFactor times the larger of 0.5·d² and pw.side_step², so pieces are judged against the configured side step. Other engine spots do the same, as does the 3-D grid projection in read_contour. These are collapse_part_lanes' reach, ray_ends' behind distance, lens_leaves_gap's step, and set_up's outer_min_area. The fix is to add an engine_step to pocket_work and have all the internal consumers read it. side_step stays as the requested value. I don't want to rescale side_step in place, because that would lose what the user asked for.

engine_step must be set wherever side_step is set. offset_once needs it, and so does every test fixture, or the filter would see zero and the sliver threshold would fall back to 0.5·d². The header comments naming side_step need updating as well. Whatever production path sets side_step probably needs a look too. Tests should show that the sliver cut depends on engine_step, and that existing results are unchanged when the two steps are equal.